Every command turns a failed connectivity probe into a message on its own. Translate and subtitles each name a failing proxy and handle a missing network in their own way. Probe failures should be reported the same way in every command, through the shared failure report, with the same message and exit status.

Today the failure-report header declares proxy_report. It takes a ProbeResult and the proxy string, and it returns a FailureReport only for ProxyRefused or ProxyUnreachable. It builds that report by wrapping a TranslateError. The offline case is left to each caller. The translate command stops with texts::kOfflineText or kOfflineFiles, and the subtitles command stops with kOfflineVideo when the probe is not Online. So what a probe failure says is spread across the command files. It is also passed off as a translation failure.

I want the probe's failure to be a failure of its own kind, one that report() can handle. I'll remove proxy_report from this header and include a probe-failure header instead of net/probe.h. In the implementation, probe_failure returns an optional ProbeError. Refused and unreachable proxies get messages naming the proxy without its credentials. Any other failure is charged to the tool that asked. For the video site that means anything not Online. For the translators it means is_offline. Callers throw this error, and the top-level handler in run() prints report(e).line and exits with r.status. That matters because the old handler always printed "failure" with kServiceFailure.

Tests should pin down both proxy messages, which tool is blamed, the statuses, and that a TranslateError with no probe failure is still rethrown unchanged.